The formatter's retry budget for its exclusive disk open depends on a process-wide present-port count that the run sets and tests must remember to reset. Instead, the count should come from the station's own device context, so that separate stations and tests do not share hidden state.

Today this header exposes a global: SetPresentPortCount stores the count, PresentPortCount returns it with a floor of 1, and FormatOpenAttempts gives five tries per present port. The disk test fixture has to set the count and then put it back to 1 in its destructor. That is the same global-state pattern the other changes are removing. They drop platform::SetCurrent and the global port device table and put DeviceContext in their place, and DeviceContext already carries SetPresentPortCount. So I take away the setter and getter here and have FormatOpenAttempts take a const DeviceContext&. The header then includes device/device_context.h.

The floor has to stay: a format outside a run still gets at least five attempts. Whether the context's count keeps its minimum of 1, or FormatOpenAttempts enforces it itself, still needs a look. Every caller of FormatOpenAttempts needs a context passed in. A test should pin down five attempts per port for a set count, and five when the count is zero or unset.